Extracting a library is slower than it should be. For a library already held in memory, every block is first copied into a buffer before it is inflated or written out. File and folder existence checks also run a full directory search even when a plain path would do. Both paths should be faster, and existence answers must not change.

Today ReadFromFile on the memory file copies the bytes into the caller's buffer. ReadBlock therefore copies each stored block of a memory library before inflating it or handing it back. I want a header-level call, ReadInPlace, that returns the address of the next count bytes and moves the position past them. It returns null, moving nothing, when the handle is not the memory file or too few bytes are left. It shows nothing, because ReadBlock reports the truncation itself. A position already past the end, for example after a seek to 50, must give null and not underflow, even for a count of 0.

FileExists and FolderExists currently go through FindFirstFileA. I want them to use a direct attribute query, but only where it answers the same way a search would. Paths with * or ?, paths with a trailing backslash or slash, and a bare drive such as "C:" still need the search. I will expose ExistenceNeedsSearch so it can be tested on its own. Tests should cover wildcard first matches, trailing separators giving 0 for both checks, and the in-place read bounds, including a file on disk.